In the item lists, the time-range column ("HH:MM:SS - HH:MM:SS") is set to a fixed designed width. That width was chosen for a small font. With the desktop's default font the range often doesn't fit, so the cell gets cut off or elided. The column should open wide enough to show any range whole in the font the grid actually uses. A column that is already wider must not be narrowed.

SetItemGridColumns currently lays out the columns with their designed widths and sets the fore colour, hot tracking and no reordering. Nothing checks the range column against the font the grid draws with. The width is a constant, and the font comes from the desktop, so the text overflows whenever the desktop font is larger. I'll have the grid fit the column to a sample text, using the FitColumnToText that cGrid now has. It measures with the model's DefaultFont and the style's item size, adds a pixel for the grid line, and only widens. The check is done on a sample rather than on the current rows, because the rows change with every list load.

The sample should be the widest possible range, not a typical one. Digit widths can differ in proportional fonts, so I find the widest of '0' to '9' with QFontMetrics and build "HH:MM:SS - HH:MM:SS" from that digit. A test should confirm the column is at least the view's size hint plus the line pixel. It should also confirm a wider column stays unchanged and that the fitted width survives a Redraw(false)/Redraw(true) cycle.